Today a "go" runs a search entangled with the board, a bare node counter, the move text and a global output descriptor. Its result goes only to the UCI output. The bench tool has to redirect that global output and replay "uci" to get a search at all, and tools and tests cannot read back what the search did. I want a "go" search that runs on one engine state, with its own output and clock, and returns a summary of what it found.

At present the go header declares parse_go(line, board, move_text, node_count). It parses the parameters and calls iterative_deepening with those loose pieces. The GoParameters and SearchLimits structs live here, and so does search_limits, with its clock share and its depths of 20 and 50. Output goes wherever output_fd points. That is why the bench swaps output_fd between /dev/null and stdout, and it gets nothing back but node_count. I am moving GoParameters, SearchLimits and the limit computation into the search layer (search/limits.h), next to a deepening that takes a SearchContext (node count, tables, reporter, clock) and returns a DeepeningSummary. The UCI side then only adapts. It forward-declares Engine, and run_search<T> builds a UciReporter and calls iterative_deepening<T>. I instantiate run_search for both Tally values so the bench can count every node.

The hash setup that "go" needs moves into prepare_search. If no "uci" came first, it allocates the table. Then it computes the key and clears the table, and it returns false when allocation fails, so the caller must handle that instead of searching on a null table. The command loop and bench then need to call prepare_search and run_search in place of parse_go. I should check every other caller of parse_go and search_limits. Tests should pin down search_limits exactly as it was: movetime overriding the clock, infinite giving depth 50, and a default depth of 1. They should also cover a failed prepare_search and a summary showing quit with nothing reported.